When the slave reconnects after being away, the master may have opened positions that the slave never copied. Today nothing limits whether such a late position gets copied. It can be copied long after it opened, or at a price far from the master's entry. Operators need two limits they can set in the settings file and override from the command line. One is how old a missed master position may be and still get copied, with a way to allow any age. The other is how far the current price may have moved from the master's open price. Bad values must be refused with a clear one-line reason.

The configuration code reads and writes SlaveConfig. config_problem checks the multiplier, the hub port, the magic, the host and control characters in the texts. config_to_json and config_from_json round-trip each member. parse_command_line turns arguments into optional overrides, and apply_command_line lays those over the loaded config. None of it carries any reconciliation limits. The copier is starting to handle master snapshots, so the controller needs values to pass into the copier settings when it builds the Copier in start(). SlaveConfig gains max_open_age_s, default 60, where a negative value means any age. It also gains max_deviation_points, default 0, which counts as a limit only when above 0.

Both values belong in the same places as below_min_use_min. They are written in config_to_json and read with take() in config_from_json, which already reports a wrong type as a problem. The copier could hardcode them instead, but operators tune them per account, and the file and the command line are where every other knob already lives. The usage text gets one more line for the two new flags, and I keep its name-and-argument style.

Validation is where the edge cases are. For the age, every integer has a meaning: negative is unlimited, 0 is only immediately, and positive is seconds. So config_problem adds no check for it. On the command line I parse it with parse_number_text and refuse anything non-finite, non-whole, or with a magnitude above 1e9. That bound keeps the cast to int in range. The test expects "1.5" to be refused and "-1" to be accepted. For the deviation, NaN, infinity or a negative value has no sense, so config_problem rejects it with "max_deviation_points must be a number from 0 up". config_from_json then falls back to defaults as it does for other problems. The flag itself refuses the same values with its own message, which names the flag and echoes the text given.

In apply_command_line each optional overrides only when set. I check the optional itself, not its value, so an explicit 0 or -1 still takes effect. The header needs the two members on SlaveConfig with a comment on what they mean. operator== must compare them, or the save/load round trip test would pass without checking them. CommandLine gets two std::optional members, and the config_problem comment must mention the deviation check. The controller copies both into the copier settings.

The tests should pin down four things. A saved config with non-default values reloads equal. The flags "--max-open-age -1" and "--max-deviation 20" override the saved 30 and 15.5. "--max-open-age 1.5" and "--max-deviation -3" are refused in words. It would also be worth checking that a settings file holding a negative deviation falls back to defaults with a problem reported.